Support reactions are summed in two places: the reaction-force report and the result-recovery step. Each has its own copy of the "sum each fixed dof over the support's nodes" loop. They can drift apart and report different reactions for the same support. One shared definition is wanted so both agree.

Right now the reaction-force routine takes `model::fixed_dofs(supports[i])`. It walks `applied_nodes[i]`, calls `node_values(residual, node)` for each node, and adds the component at every fixed dof into a 6-array. `recover_results` does the same arithmetic with different inputs: the mask comes from `structure.support_dofs[r]`, the values come from a flat `sums` vector indexed `6 * (node - 1) + k`, and it writes straight into `out.reactions`. That is the same rule, written twice. I want it in one place next to `supported_nodes` in the support-dofs header.

I make it a template over a callable that returns per-node values. The reason is that one caller has a `std::array` and the other only has a pointer into `sums`. Indexing `r[k]` works on both, so neither caller has to copy its data into a common type. The callable's result is bound by `const auto&`, which keeps a by-value array alive. Free dofs stay 0, and a record with no nodes gives all zeros. `recover_results` still zero-fills `out.reactions` and then copies the six values per record into it, so the output layout does not change. A test should check that a partial mask over several nodes sums only the fixed components. It should also check that both callers give matching reactions for the same model.